The raster code's C++ formatting drifts from the project's formatter settings. Lambda bodies, short inline functions, switch cases and template declarations are laid out differently from one spot to the next. The wanted outcome is that every file matches the configured formatter output, so a formatting check passes and later diffs show only real changes.

In Lerp4 the `mix` lambda opens its brace on the lambda line, and the PackLow call puts one channel per line. The configured style appears to want a lambda's brace on its own line, or a short body joined onto one line. It also appears to want arguments bin-packed to the column limit, so the four `mix` calls share two lines. This is a whitespace-only problem. The weights w00, w10, w01 and w11, the divide by 65536, and the R, G, B, A argument order into PackLow all stay the same. Hand-editing only this function would leave the other files inconsistent. The sensible approach is to run the formatter over the whole set. That pass also expands the one-line ChR/ChG/ChB/ChA helpers and the one-line switch cases, and it joins template headers onto their declarations.

Because nothing semantic should move, the check is that the build output and the existing pixel tests are unchanged. That covers bilinear sampling, circles and fills. The formatter's check mode should report these files as clean. I'd also scan the reformatted lines to confirm no token was reordered or lost, especially the argument order of each `mix` call.